ParseCellAddress reads addresses like "B7" or "$AA$10" with its own hand-written rules for dollar signs, letters, digits and range limits, separately from how formulas read cell references. The two can disagree, so an address accepted in one place may be rejected or read differently in the other. Cell addresses should be read exactly as the formula scanner reads them, with the whole text required to be one reference.

Right now ParseCellAddress skips an optional '$', folds up to three letters (lowercase too) into a column, checks it against kColumns, skips another optional '$', and reads up to six digits into a row. It then requires the text to be used up and the row to lie between 1 and kRows, and stores both values zero-based. The formula scanner has its own reading of a cell reference, and keeping a second copy of those rules means they can drift. I would rather call the scanner's _EatRC directly than adjust the hand-written loop to match it. That way there is one definition. _EatRC walks a char16_t pointer and stops at a NUL, so I copy the view into a std::u16string and pass its c_str(). After the call I require the cursor to sit at the end of the copied string. That rejects trailing text, and it also rejects a NUL embedded in the input, because the scan stops short of the end. The absolute-marker flags are ignored, since only the position matters here.

I still need to check a few things. _EatRC has to accept a null first argument. Its column and row outputs have to be zero-based, since I assign them straight to column and row. Its range limits also need a look. Tests should pin down several cases. CellAddress output should round-trip through ParseCellAddress. The '$' forms and lowercase letters should parse. The last valid column and row should be accepted, and one past each rejected. Trailing characters, empty text and an embedded NUL should all be rejected.